Loading a character document is slower than it should be. Building a set of chosen skills compares skills with each other on every insert, and each comparison pays for a full dynamic cast of the other object. Loading should be faster in this hot comparison path. Ordering and equality of skills must stay exactly as they are, including comparisons against objects that are not skills.

Today both DChosenSkill::operator< and operator== take the other FCObject and run dynamic_cast to DChosenSkill on it. If the cast gives null, operator< returns false and operator== returns false. Otherwise they compare mSkillGuid and then mSubSkillGuid. A set of skills calls these comparisons many times per insert while a document loads, so the cost of the cast adds up. In practice the other object is nearly always exactly a DChosenSkill.

I'll add a small helper in the anonymous namespace. It checks typeid(other) == typeid(DChosenSkill), and when that holds it uses static_cast. Otherwise it falls back to dynamic_cast, so subclasses of DChosenSkill still cast the same way as before. Unrelated objects still give null. This keeps the results of both operators unchanged and only makes the common case cheaper. I'm choosing this over a static_cast alone because that would be wrong for foreign objects. It also avoids touching the class info, which would need a check that the class info is reliable. The change needs <typeinfo>. A test should check that two skills are ordered and equal as before. It should also check that a skill compared with a non-skill FCObject is neither less nor equal, and, if subclasses of DChosenSkill exist, that they still compare through the fallback cast.